When a job's conflict rule is "overwrite" and a file shows up at one of its targets after the plan was made (another job or the user wrote it), that item fails with an "already exists" error. It should be replaced instead. Files that existed at plan time are replaced under this rule, so a late file should be treated the same way. A folder standing at that name should still make the item fail, as it would have at plan time. This matters for long or queued jobs, where targets often change between planning and copying.

Today `transfer` works out `may_replace` once, as `item.overwrite || item.target_ours`, and runs the rename or the copy with it. `item.overwrite` only records what the plan decided, and the plan never saw the late file. So the rename without replace, or `system_copy`, refuses to go over it, and the item ends as `failed` carrying only `os_error_text`. Apart from that text and the outcome, `Result` holds nothing, so the caller cannot tell "target exists" from any other failure without parsing a message.

I'll give `Result` a `code` field and have `failed` take the system code, passing it where the rename and the copy themselves fail. Every other failure keeps code 0. I'll move the current body into a `transfer_to` that takes `src`, `dst` and `may_replace` as parameters. `transfer` then calls it, and if that attempt could not replace, the job's rule is `Conflict::overwrite`, and the code is `file_exists` or `already_exists`, it retries once with replacing allowed. I prefer this to checking each target for existence before every transfer. A check before the transfer costs an extra call per file and still leaves a race. Reacting to the refusal costs nothing on the normal path. Setting `overwrite` on every item up front would also be wrong, because that field records the plan's decisions.

The retry needs care at the edges. Before retrying, I read the target's attributes. If that read fails, or the target is a directory, I return the original failure, because the plan's own replace would fail on a folder too. The retry happens only once, and its result is returned as it is. Other conflict rules are left alone here; settling appeared targets before the copy phase is probably handled at the job level, and `run_job` is getting a `settle_appeared_targets` step after `complete_plan`.

Tests should cover an overwrite job where a file is written at a target after planning. The target should end up with the source's content and the job should finish done, both for a same-volume move (the rename path) and for a copy. A folder at that name must still fail the item. The same late file under a non-overwrite rule must still fail, not be replaced.